The test double for dialogs names its queue of scripted answers `choiceAnswers` and its recorded prompts `choices()`, while the interface method they serve is `choose`. The word "choices" also reads like the list of answer options rather than the question asked. Test authors have to keep mapping one name onto the other. Tests that script or check these named-answer questions should read plainly, with names that match `choose` and say what they hold.

RecordingDialogs implements `choose(message, answers)` by recording a call of Kind::Choice with the message. It then pops the next answer from `choiceAnswers`, and an empty optional there means Cancel. The accessor `choices()` returns the texts of those calls. Those texts are the question messages such as "変更を保存しますか?", not the options offered, so `choices()` reads wrongly at every assertion. I rename the queue to `chooseAnswers`, which ties it to `choose` and matches `confirmAnswers` for `confirm`. I rename the accessor to `chooseQuestions()`, so it says it returns the questions. I also make the comment say this queue is for questions with named answers. I leave the Kind::Choice enumerator alone because it is internal to the fake and the tests don't name it. I also don't rename `questions()`, which stays tied to Confirm, to avoid a wider churn.

Every caller has to move with it: the Tab which-wins tests, SettleUnsavedChanges, the editor recovery and unsaved-close tests, and the GUI tests for unsaved changes, timing, lyrics text and batch export. The standalone driver that sets `choiceAnswers = {1}` before closing needs the same update. This is a pure rename with no behaviour change, so the existing assertions keep pinning the same texts and answers.